Several dialect constructs that the parser now accepts cannot be printed back out. These are DuckDB's query-level USING SAMPLE, including sizes like 10% and a method with an optional seed after the size. There are also the sample forms TABLESAMPLE BERNOULLI (…) REPEATABLE (…) and BUCKET x OUT OF y, LIMIT n PERCENT, and a recursive CTE's USING KEY (…) column list. The last is PartiQL's FROM t AS x AT i. Today the generator drops these parts or prints them in the wrong shape, so a round trip loses meaning. The output should reproduce each construct in a form the target dialect accepts.

The generator's table_sample currently prints one fixed shape. It writes SAMPLE or TABLESAMPLE, then any method text followed by a space, then a parenthesised size with PERCENT or ROWS. It knows nothing about a seed, a bucket form, a method written after the size, or a "%" unit. select never prints a Sample slot, cte ignores the Using list, and limit never prints PERCENT. source_suffixes prints the alias but not an Offset index. The parser side now fills these slots: Select gets Sample under USING SAMPLE, Cte gets Using, Limit gets the PERCENT flag, and Table gets Offset for PartiQL AT. So the generator has to emit them, or the information is lost.

For sampling, I tell the query-level case apart by parent: a TableSample whose parent is a Select prints "USING SAMPLE ". Otherwise I keep the existing SAMPLE/TABLESAMPLE choice. I considered adding a separate flag for the query-level case, but the slot it lives in already says it. The body has four shapes. With method text before the size, I print the method, then the size in parentheses. With a High slot, I print the bucket form. In a dialect with using_sample, for a query-level sample or one with a method written after the size, I print the bare size and then, when a method is written after the size, "(method, seed)" and return early, so the seed is not printed twice. Everything else gets a parenthesised size. Any seed not consumed that way prints as REPEATABLE (…).

The size printing is shared through a small lambda. A Unit (the "%" Var) prints as "%" only where d_.using_sample holds. Other dialects get " PERCENT", which they accept. ROWS follows. Edge cases: a bucket sample ignores the unit and flags entirely. A using_sample-dialect table sample with neither a method-after-size nor a Select parent falls through to the parenthesised form. The Select's sample goes after WINDOW and before query_tail, so it sits ahead of ORDER BY and LIMIT, matching where the parser accepts it. USING KEY goes between the CTE alias and AS. The PartiQL AT index follows alias_after and comes before a sample when the dialect prints the sample after the alias.

Tests should round-trip SELECT … USING SAMPLE 10%, and USING SAMPLE 10 PERCENT (bernoulli, 42). They should also cover TABLESAMPLE BERNOULLI (5 PERCENT) REPEATABLE (1), BUCKET 1 OUT OF 4, LIMIT 10 PERCENT, WITH RECURSIVE t USING KEY (a) AS …, and FROM t AS x AT i. A transpile test should check that 10% becomes 10 PERCENT in a dialect without using_sample. The new PivotQuery, Prefixed and Comprehension kinds probably need generator cases too, which I'll check separately.